The logic for running a child process and shutting it down cleanly on SIGINT or SIGTERM is copied in several places: the dbt-executable runner, the bridge client and the node runner. Each copy holds signals, forwards them to the child's process group, waits through a grace period and then kills. The bridge also returns its own result type, which the project copies field by field into an identical one. I want one shared implementation of this behaviour and one shared result type, with the shutdown behaviour unchanged, so later fixes land once.

Today `run_dbt_executable` creates a project-level `TerminationHold` and starts the child. It polls `wait_for` every 50 ms. When `hold.take()` returns a signal, it calls `::kill(-child.pid(), sig)` on the whole process group, waits up to the ten-second `GRACE`, and falls back to `child.kill()`. The node runner keeps its own private `TerminationHold` class, and the bridge client spawns its interpreter with its own posix_spawn code, fd juggling and PATH search. On the result side, `BridgeRunAnswer` and `InProcessRunResult` have the same fields, and `dbt_runner` rebuilds one from the other for no reason.

I plan to move the signal hold into foundation, next to `ChildProcess`, and give `ChildProcess` a graceful terminate that takes the grace period and the signal. It must do exactly what the inline code does: signal the group, wait the grace, then kill and return whatever result it got. That lets this file drop `<csignal>` and the raw `kill`. I'm choosing a foundation-level helper over three private copies because the bridge's `stop_on_signal` and the node runner need the same sequence. For results, I'll keep the name `InProcessRunResult`, since the project already uses it. I'll move it into the bridge header and delete `BridgeRunAnswer`, so `dbt_runner` just returns what `run_dbt` gives. `run_dbt_command` only needs its local variable's type changed.

The hold's destructor still has to re-raise the taken signal after the child is dealt with, so the process ends as the user asked. Tests should cover four cases. A child that exits on the forwarded signal returns its own result. A child that ignores it is killed once the grace runs out. The held signal takes effect after the runner returns. And `dbt_runner` passes `result` and `result_type` through intact.